The application name "Pelmora" is typed out by hand in several places: the Qt application name, the fatal-error message on stderr, and the Quit, About and Help menu labels. Renaming or rebranding means hunting down every copy, and any copy that gets missed shows the old name. The name should come from one place.

Today `_Main` hands the literal "Pelmora" to `QCoreApplication::setApplicationName` and hardcodes it again in the `fprintf` that reports an exception escaping `_Startup` or `gApplication->run()`. `Pelmora::Event_Open` repeats it in three menu texts. These copies can drift apart. I'll add a shared `AppStrings::AppName` in the settings area and use it everywhere. In `_Main` the error message becomes a `%s` format argument, so `AppName` has to be a C string, probably a `const char*` or `constexpr char[]`. A `std::string` would need `.c_str()` in `fprintf` and changes how `setApplicationName` takes it.

In `Event_Open` I copy the name into a `std::string` once so the menu labels can be joined with `+`. The `&` accelerator markers and the "..." stay exactly where they are. A test should check that the Qt application name and the three menu labels all equal or include `AppName`. It should also check that the stderr text still reads "<name> could not go on: <what>".